Per-pixel lighting costs more than it needs to and is wrong for small lights. A light that covers little of the screen falls off like a blurred average of the attenuation map rather than as the same light does up close. On software GL every lit pixel also pays to work out a level of detail for that map. Separately, each lit pixel fetches the normal map and the specular mask as two reads, even when the mask is plain grey. A light should fall off the same at any on-screen size, and a grey mask should cost no extra fetch while lighting exactly as before.

Today `AttenuationMap` creates its 8×8×8 volume with mipmapping on. A light that is small on screen has falloff coordinates that change quickly from pixel to pixel, so the sampler picks lower levels. The centre of such a light then reads an average of neighbouring voxels rather than voxel (0, 0, 2), which is what a large light reads there. The falloff is a function of position inside the light, not a surface texture, so a minified average has no meaning for it. Software GL also computes a level of detail per lit pixel for a volume that never needs one. I'll create the map with a single level. That is simpler than clamping the level in the sampler state, and it removes the per-pixel work as well as the wrong result. The header comment on `AttenuationMap` should say it has one level.

The second cost is in `LitPass`. It binds `normalMap` and `specularMap` as separate samplers, so a lit pixel reads two textures. When the mask is grey, its red channel carries all three channels, and it could ride in the normal map's alpha. A coloured mask tints each channel on its own, so it has to stay a separate map. I'll build a combined texture on the material, copying each normal level and putting the mask's red into alpha.

That texture only holds when the copy is exact and filtering stays unchanged. So both maps must exist, and a device must exist. Their level counts must match and be non-zero. Every level must match in width and height and have data. Both must be X8R8G8B8 or A8R8G8B8, so eight-bit values pass through unchanged. Every mask pixel must have r == g == b. If any of these fails, the helper returns null and the old two-map path stays. Copying level for level, rather than regenerating mips, keeps each map's own mip chain, so the filtering matches what the two maps gave separately. The copy overwrites the normal map's own alpha. I believe the shader never reads that alpha, but that still needs a check in the effect source.

The combined texture is owned by the material. `Build` must destroy any previous one and reset the pointer before deciding again, so a rebuild after textures change neither leaks nor keeps a stale combination. It must also create the new one before calling `LitPass`, because each pass reads it. The destructor destroys it through the current device. I should confirm that `DestroyThrough` tolerates null, since most materials won't have one. The header needs a forward declaration of `Texture2D` and the new member.

In `LitPass`, a new shader option tells the effect that the mask sits in the normal's alpha. When that option is set, the shader should no longer declare `specularMap`. The sampler table then carries device objects: the combined texture stands in for the normal map when it exists. The effect-file test lists lighting options and must include the new one. It should also gain a variant in which the mask comes with the normal map, and that variant must keep `normalMap` but drop `specularMap`.

Tests on the GL renderer should pin down three things. First, a quad lit through a grey mask and through a coloured mask matches diffuse plus the per-channel tint times falloff. Second, the whole pass has no `specularMap` constant exactly when the mask is grey. Third, a light shrunk sixteen times still reads voxel (0, 0, 2) at the centre and goes dark a few pixels out, which guards the single-level attenuation map.